A train whose seat holds a rider who left some other way, such as being removed or the ride closing, can wait at the station forever for that rider. Getting off should only count off a rider the seat still holds. A late rider must not count off whoever sat down after them. Trains should then unload and reload without stalling.

Today VehicleRiderAlight takes only the car and a mass, and it only lowers the mass, clamped at zero. It never touches the seat or ridersSeated, because it assumes the car already counted its riders off when it let them go. That leaves a seat still holding someone who went another way, and nothing ever clears it. The departure check that compares ridersSeated with ridersAssigned can then hang. I'll have the rider identify itself with its seat and person index. If the car is missing, the seat is out of range (seat >= VehicleSeatCount), or riders[seat] is no longer that person, nothing happens. That keeps a late alighter from freeing the next rider's seat. Otherwise I clear the seat, decrement ridersSeated (guarded at zero), and drop the mass as before.

The caller in SubGettingOff needs to pass currentSeat and index, and the header declaration and its comment need updating. AllSeated should probably stop comparing counts and instead look at who actually holds each seat. Tests should cover three things. A late rider leaves the next one counted. The seated rider's own alight frees the seat and restores the empty mass. A full train unloading still leaves when a rider is removed or the ride closes.